The about box hard-codes its cream background and navy caption colour as raw RGB values. Other windows repeat the same shades with their own literals. The app's window colours should come from one shared place, so they stay consistent and are changed in one spot.

Right now TAboutBox builds its palette with QColor(255, 251, 240) for the window and QColor(0, 0, 128) for the text. The same cream appears literally in the message panel. Other masks keep their own file-local constants for white, green, red and grey. None of these is tied to the others, so one shade can drift between windows without anyone noticing. I'm moving the about box onto a shared colour header, using its Creme and Beschriftung entries, as the other windows are switching to the same source. I'm not adding another local constant here, which would only repeat the pattern I'm removing.

The shared values must keep exactly the current RGB: 255/251/240 for Creme and 0/0/128 for Beschriftung. The box then looks the same as before. A test, or a quick look, should confirm the palette's Window and WindowText colours are unchanged. The include has to be added next to the existing infobox header.